The game's dark navy look only reaches the widgets that the existing theme stylesheet covers. The full windows (the Quellish help window, the Tank A.I. File Builder editor and the 3D battle viewer) still draw menu bars, status bars, tables, headers, tool buttons, splitters, tabs and text panes in the platform's default style. Next to the themed parts they look mismatched and patchy. I want each of these windows to carry the same dark theme through all of its parts, so the tools read as one game. Text panes should stay light and readable.

Today `styleSheet(int px)` builds one stylesheet sized from a pixel font size, and its menu rules include `QMenu::item:selected` in #1d6f99. Everything it does not name falls back to the platform style. The standalone windows either have no sheet or, in the viewer, take icons straight from `QApplication::style()`. So menu bars, status bars, item views with their headers and corner buttons, toolbars, splitters, tab bars and rich text panes show up light and native inside otherwise dark windows.

I will leave `styleSheet` alone, since whatever already uses it should keep working. Next to it I'll add a `windowStyleSheet(int px)` that returns `styleSheet(px)` with the window-level rules appended. Because they come later in the same sheet, any overlapping selector such as `QMenu` is overridden by the new rule in the usual cascade order. The alternatives are worse. Each window could write its own CSS, which copies the palette into several places. Or the whole application could get one global sheet, which would restyle dialogs the game already styles on purpose. A single shared function keeps the colours in one place, and callers can still add local tweaks. The viewer needs that to keep its transport buttons and table compact, adding a `QToolButton#transport` rule after the shared sheet.

Edge cases. `QPlainTextEdit`, `QTextEdit` and `QTextBrowser` get a light paper background (#f4efe2) with dark ink, because the help text and program sources must stay legible, and a dark pane would also clash with any HTML colours in help documents. Disabled menu items need their own muted colour, or they would vanish on the dark background. `QTableCornerButton::section` needs styling too, or a white square shows in table corners. The file uses `std::max` in `styleSheet`, so I'll include `<algorithm>` directly rather than rely on a transitive include.

Elsewhere, the help window and the editor frame each call `setStyleSheet(theme::windowStyleSheet(theme::kWindowFontPixels))`, and the viewer's main window calls it with its own rules appended. That constant has to exist in the theme header. The viewer's standard icons need recolouring to light ink so they stay visible on the dark buttons. A test should check that `windowStyleSheet(px)` begins with `styleSheet(px)`, and that it contains the `QMenuBar`, `QHeaderView::section` and `QTextBrowser` rules.